The test driver passes the table name from the command line straight to the xbase engine. The engine expects DOS-style names, but the shell supplies the name in the host system's spelling, so some valid host paths break or point at the wrong file. The driver should convert the name first and refuse names that cannot be a table.

Today main binds `table` directly to args[1] and hands it to Create, AppendLoop or PackLoop. The engine works in DOS names, while args[1] is whatever the shell produced in the host system's spelling. Any difference in separators, case or length then reaches the engine unconverted. I'll use the name conversion from the platform layer's sysname header, DosNameFromSys, instead of adding another local rewrite. It reports failure, so a name that has no DOS form gets a clear message on std::cerr and exit code 2. Stopping there is better than letting the engine fail later in an unclear way.

`table` becomes an owned std::string filled by the conversion rather than a reference into args. The subcommand dispatch after it stays as it is. Tests should check that a normal host-spelled path still works through create, append and pack. They should also check that an unconvertible name prints the message and exits with 2 before Create, AppendLoop or PackLoop runs.